The replay tooling keeps its own private idea of how the score file is laid out: a hard-coded size, scores as little-endian words, names at fixed offsets. It both writes expected tables and reads them back for readable diff comments. If the game's score format changes, the tooling silently drifts. It should follow the game's own definition of the score file instead.

Right now score_list checks the blob against a local SCORES_BYTES of 320. It then rebuilds ten scores by assembling four bytes per slot, highest byte first, and casting to int32_t. The expected-table builder in the generator writes the same guessed layout by hand. Scores go in four-byte slots, and names are placed at offset 64 plus 16 per slot, only when a named flag is set. Two copies of a layout guessed from outside the game can drift from the real encoder. Keeping a local constant and a local loop would just copy that knowledge again. So I'll include screens/score.h and go through ScoreTable, score_table_decode and score_table_encode, with SCORE_FILE_BYTES and SCORE_RANKS as the bounds.

The size guard stays. A blob of the wrong length still prints its byte count rather than being decoded. On the writing side, the named flag goes away, since the only caller passes true. The remaining slots and name tails stay zero because the table is value-initialised. A test should round-trip: a table built from known scores, listed by score_list, gives the same numbers in rank order.